When a caller cancels a ringing incoming call and the CANCEL carries a Require header naming an extension we do not support, the call is left hanging on our side. The SIP layer has already answered the CANCEL with 200, so the caller considers the call finished, but the channel is never told that the call ended. It keeps ringing and holds a call the far end has given up on. The wanted outcome: such a CANCEL ends the call like any other CANCEL. The channel gets a disconnect event carrying the cause and location from the Reason header, and the caller gets 200 for the CANCEL and 487 for the INVITE.

The problem sits on the path from an accepted CANCEL to the channel. The SIP layer sends the 200 for a CANCEL on its own, whatever headers it carries. Our user-agent code then probably runs its usual check of Require against the extensions it supports before passing the request on. For a CANCEL that check is wrong: the request is already accepted, so it cannot be refused anymore. Whatever the check does instead, whether it tries a 420 or drops the request, the channel never hears that the call is over. I will look at where incoming requests are checked and make sure a CANCEL skips the Require check but still ends the pending INVITE. I will not try to reject it, because the protocol has already committed to 200. The Reason header must still be read, so the disconnect reports the Q.850 cause.

The regression test builds on the existing incoming-call fixture. It puts a TestSipChannel on line 3 whose on_call answers with 180. It sends an INVITE and waits for "Incoming call ch=3", then checks that the first final-looking response is 180. Next it sends a CANCEL on the same branch with "Require: foo" and "Reason: Q.850;cause=31;location=LN". The test pins down the exact event "Call disconnected ch=3 data=1 cause=31 location=2 status=0", so LN must map to location 2 and the status must be 0. It then collects the remaining responses into a set. The 200 for the CANCEL and the 487 for the INVITE can arrive in either order, so comparing a set to {200, 487} avoids a flaky order. It also rules out any stray 420, though not a duplicate status, since a set keeps each code once. That needs the set header.

On a failure the test prints the recorded events, so each event should stay on one line. The describe helper in the test support code therefore escapes \r and \n in NOTIFY bodies before printing them.